The File menu's Memory..., Disk... and Print... entries are there but do nothing. All three are greyed out, even on machines that do have a memory or disk source to dump. Users cannot take a snapshot of physical memory or of disk sectors to open as a document. They also cannot print, or preview printing, the hex view of the document they are editing. Make these three commands work. Afterwards, keyboard focus should return to the hex grid, so editing can go on without a mouse click.

At present, CreateActions builds memoryDump, diskDump and print as plain actions with no slot attached. It hides the two dump entries and their separators when flags_.memoryDumpAvailable or flags_.diskDumpAvailable is false. Then it disables all three outright with setEnabled(false). That call was a placeholder until the underlying features existed. The sysdata readers, the dump sequences and the print preview now exist, so the placeholders can go.

For the dumps I connect each action to new MainWindow::MemoryDump and MainWindow::DiskDump slots, using the same addAction overload that Save Selection As already uses. The slots live beside the other file commands and can use the memory_, smbios_ and disks_ readers that the constructor builds. I drop the unconditional setEnabled(false) calls and keep the visibility gating, since it still reflects whether a source exists. UpdateCommandStates may still need a look to confirm it does not disable these actions again.

Print differs because it needs the active editor. I connect a lambda that calls ShowPrintPreview on the ActiveEditor's Hexed() grid, with the main window as parent, and only when an editor is active. I call FocusActiveGrid afterwards in every case, because a modal preview takes the keyboard away from the grid. When no editor is open, the command should do nothing. Tests should cover these points: Memory and Disk are enabled when their flags are set and hidden when they are not; Print with no document does nothing; Print with a document opens the preview; focus is back on the grid once it closes.